The shared model code and its test helpers are still called "keyboard" (keyboard_test, KeyboardModels.h, KeyboardDataCenter and the like). Yet they also serve devices like Bostin, which has pads and XY axes. The naming should say "controller" everywhere, so the tests read correctly and keep building once the helpers are renamed.

This Galden test file includes support/KeyboardModels.h. Its fixture holds a keyboard_test::HostWithEnvironment built from galdenModule and 0. The support helpers are being renamed to a controller-named namespace and header. The model bases are renamed too: KeyboardDataCenter, KeyboardFileAccessor and KeyboardSysExGenerator become Controller* classes under models/controller. So every test that names keyboard_test or the old header stops building until it follows. I could keep a forwarding header or a namespace alias to avoid touching each test. But that would leave the old "keyboard" wording in place, and the aim is to remove it. So I rename the include and the namespace at each use.

The old KeyboardModels.h probably brought in SceneData and SceneDataAccessor as a side effect. The new support header may not. So I include framework/SceneData.h and framework/SceneDataAccessor.h directly here, and the Pelvoy tests likewise include SceneData.h. The Pelvoy and Bostin files change the same way, using sha256Hex, pick, slide, widget and ControlSelections from the new namespace. Behaviour should stay the same, so the existing tests are the check: they should build and pass unchanged.